The question-kind enumeration is unscoped: its names sit in the enclosing scope and its values turn into plain ints without notice, so a kind and an arbitrary number are easy to mix up. Kinds should be written with their type's name, and the lookup from a stored code should say what it does.

Today EQuestionType is a plain enum over std::uint8_t. Bare names like qtMultipleChoice are used everywhere: the default kind in SKindTraits, the item's QuestionType member, kMenuOrder, the AddNewItem calls and the tests. Any int is silently comparable with a kind. The function that maps a stored number to an optional kind, QuestionKindFromNumber, also names "kind" and "number" where the enum speaks of types and the comment of stored codes. I will make the enum scoped, qualify every use as EQuestionType::…, and rename the function to QuestionTypeFromCode. I will keep the int parameter, because the callers pass raw codes from menus and files.

A scoped enum no longer converts to int on its own. Every place where an int meets a kind needs a look and probably an explicit static_cast: kFirstQuestionType and kLastQuestionType, the kind == comparison in ConvertItemTo, and CurrentKind. The tests should still pin down that codes 0, -1 and kLastQuestionType + 1 give no kind, and that kLastQuestionType gives EQuestionType::qtEmbedded.